The grouping report builds and sorts the full text of every unit's record before anything is shown, which is slow and memory-heavy on large games. The report should come out in exactly the order the hidden sorted record list gives, without making every record and cell up front.

Today RecordList only orders records that are appended to it. Each record's text is its fields joined by "*1;", "*2;" and so on, kept in case-insensitive German order. There is also an append overload taking leadingFields, which orders by the text of the leading fields only. That was a shortcut for callers that trust those fields to decide the order, and it still builds every record. I want a free function that takes a count and a callback writing a record's text into a reused QString, and returns the places 0 to count-1 in the list's order. A grouping report can then keep its units once, in a shared deque plus an index order, and make cell texts only when the grid asks through GridModel's new row source.

The leadingFields overload is then probably unused; I'll check its callers and remove it. The order must match a plain stable sort with the German collator, case aside, with the exact text deciding between collator-equal texts. A test should pin this for punctuation, digits, blanks, accents, ß, decomposed é, non-Latin letters, tabs and the empty string, with the input given both forwards and reversed.